Repairing unsound cuts costs far more than it should on long, winding polygons. Every time a chain's chosen cut fails, the repair rebuilds an edge index over that chain and lists every cut position in it before trying the first one. It does this again at each level of a decomposition that can be thousands of levels deep. The memory of rejected positions takes room for the whole polygon in each decomposing thread. I want repair time and memory to follow the work actually done, with exactly the same cuts chosen as today.

Today, when `chosen_cut` finds an unsound cut and repair is on, it calls `make_chain_edge_index` for that chain. That copies the chain's points and builds a box tree over them. It then asks `cut_positions_by_distance` for a vector of all positions 1 .. length − 2, ordered from the middle outward, and tries them in order. Once more than `kTriesBeforeRemembering` tries have failed, it records the crossed edge for each failed vertex in `crossed_edge_`. That is an int per polygon vertex, per decomposer. `known_unsound` then skips a position whose recorded edge is still in the chain, but only after visiting it in the list.

The cost is linear in the chain's length at every repair, even when the second try succeeds. A spiralling chain that needs a repair at each of thousands of levels therefore pays roughly quadratic time just to build indexes and position lists. The memo also scales with the polygon rather than with the chain being decomposed.

I will build one edge index for the whole polygon and ask it about one chain at a time; the changed `crossed_edge` takes the chain and walks only the subtrees that hold its edge runs. The index lives in a small holder inside `build_polygon_formula` and is built under `std::call_once`, on the first repair in either thread. `CutCheck` gains a pointer to it, and the second decomposer's `CutCheck` in `decompose_concurrently` must copy that pointer too. A polygon with no unsound cut never builds the index at all. I prefer this over caching per-chain indexes, since sub-chains differ at every level and a cache would keep rebuilding.

Positions will be generated lazily by `first_position_by_distance`, which runs a test and stops at the first pass. It keeps the order of the old list: middle first, then middle − d before middle + d. It returns −1 when length − 2 is below 1. The remembered crossings move into a `CrossingMemo` sized to the run's chain. `run` stores that chain as `domain_` and resets the memo, and `in_domain` renumbers vertices from its first vertex, modulo the polygon size, so wrapped chains map correctly. Before each repair the memo is focused on the current chain. That probably plays the role `edge_in_chain` used to play, keeping only crossings of edges the chain still has.

When a memo exists and the chain's turns do not share one strict sign, `first_sound_open_position` jumps between open positions below and above the middle. It takes the nearer one, the lower one on ties, and skips `chosen`. Every position it jumps over has a ray crossing an edge still in the chain, so it lands where the plain search would. Once the memo exists, every try in `first_sound_open_position` that fails on a crossed edge is remembered. For one-sign chains the plain search is kept, as `known_unsound` did. When no position is sound, `chosen` is still returned.

Tests should pin three things. `EdgeIndexChangesNoVerdict` should show that the polygon-wide index gives the same verdict as no index for chains that wrap past the last vertex. `CrossedEdgesKeepCutsUnsoundInSmallerChains` should keep holding with crossed edges reported as polygon edge numbers. Repaired decompositions of spirals and combs should come out identical with and without the memo's skipping, including the concurrent path where both threads share the index.